Today the daemon's health verdict can only be read at /healthz, as an HTTP 200 or 503. Prometheus scrapes /metrics and cannot alert on a status code from another path. That means a hung database or a stalled core timer goes unnoticed by alerting. The same verdict should be exported as a gauge named mavo_healthy in the /metrics scrape. It should read 1 while /healthz answers 200 and 0 while it answers 503, and go back to 1 on recovery.

MetricsServer::scrape() already writes gauges such as mavo_build_info through head(). The /healthz handler gets its verdict from health(), whose first member is the boolean ok and whose second probably holds the reason text. I will compute the new gauge from that same call and not duplicate the checks (every core's timer moves, the database answers). That way the metric and /healthz cannot disagree, because both read one verdict. I will emit it right after mavo_build_info as a HELP/TYPE gauge with no labels and value 1 or 0. The reason text stays only on /healthz, because a label carrying free text would create a new series every time the text changed.

The end-to-end tests have to pin three things. In the normal scrape test the sample is 1, and the output still passes promtool check metrics. In HealthTurns503WhileTheDatabaseHangs, while the TcpProxy holds the database and /healthz already says 503 with "the database has not answered for ", a /metrics scrape reports 0. That assumes scrape() stays responsive while the database hangs, which I probably need to confirm in the code. After proxy.resume(), once /healthz is 200 again, the gauge reads 1. The test comment above that case should describe the metric too.